The rule for turning a file name from the set-up into a real path (keep it if absolute, otherwise put it below the home directory, or leave it as is when no home directory is set) is written out separately in several setup source files. The copies are not identical: some join any name to the home directory without checking whether it is absolute. One rule, shared by the INI files, station file, DXCC table, call database, backup target and post-contest log code, is wanted so that every configured path resolves the same way.

Today this file has its own BelowHome(home, path): it returns the path unchanged when home is empty or the path starts with '/', and otherwise joins them with a slash. The post-contest log code exports a HomePath(run, name) with the same logic, declared in its header. Two other setup files each keep a private HomeFile that joins the name to HomeDirectory without looking for a leading '/'. IniPath and LoadDxccTable spell the join out inline. The behaviour matches for the fixed relative names these callers pass, but the HomeFile copies would prefix an absolute name, and any later fix would have to be repeated in every copy.

I will move HomePath out of the post-contest log unit into a small header of its own under setup. Every user includes that header, including the post-contest log source, which still calls it. The post-contest log header then drops its declaration. The HomeFile and BelowHome copies and the inline joins are replaced by calls to it. Keeping the existing HomePath signature, which takes the SetupRunView rather than a bare home string, suits every caller, since they all hold a run view. For that reason BackupTarget will take the run and read HomeDirectory and setup.BackupDirectory from it, not take home and a backup directory as separate strings. Its prefix test for placing a data file below the backup root keeps the same logic.

Edge cases: an empty HomeDirectory must give the bare name, and an absolute name must pass through untouched. This second case now also holds for STATION.INI and the other keyed files written by SaveSetup. A test should pin down the three cases of HomePath, and check that BackupTarget mirrors a data file's place below home into the backup root, both when the backup directory is relative and when it is absolute. I still need to check that the backup value that SaveCopy reads before the call is still needed for its own checks.